The partial Fisher-Yates shuffle that picks a random subset in a random order is written out twice: once for choosing gossip targets and once for choosing indirect-probe helpers. The duplication should go, with one shared routine, so both selections stay identical in behaviour and in RNG draws.

Today gossip_round collects candidate member pointers, takes k as the smaller of the candidate count and gossip_nodes, and for each i below k swaps in an element drawn by uniform_below over the remaining n − i entries. run_indirect_phase does the same thing with indirect_checks. The two loops are copies of each other, and a fix or tweak to one can easily miss the other. I'll move the loop into a template next to uniform_below in the RNG header. It takes a span so it works on any element type without copying, and it returns the clamped count, because both callers go on to loop over exactly that many front entries.

The draws must stay the same: one uniform_below per chosen slot, over the same bounds and in the same order. That keeps seeded clusters reproducible. Edge cases are an empty candidate list or a k of zero (no draws, returns 0) and k greater than n (clamped to n). A test should check that with a fixed seed the chosen prefix and the RNG state afterwards match the old inline loop, and that the return value equals min(n, k). Both .cpp files need the span include.